The simulator's bad-pointer faults today cover only the previous hook and the hook context. That leaves untested one case a plug-in meets in the field: the host handing it a bad record buffer for the documents' table, which the list dialog's procedure reads directly. The simulator needs a fault kind for that case, selectable by users as `--fault record-buffer`, so we can check that the plug-in survives or reports such a buffer.

Right now `Fault` has `None`, `PreviousHook` and `HookContext`. `applyFault` maps the strings "previous-hook" and "hook-context" onto those, and any other value fails with "expected previous-hook or hook-context". I add a `RecordBuffer` kind parsed from "record-buffer" and widen the error text to match. The help text for `--fault` should also say who follows each pointer: the event hook for hook-context, the list dialog's procedure for the record buffer. The bad address itself stays `badPointer`. The table-handle exports are a separate unit, so this file only has to tell them whether the fault is on. A small accessor, `badRecordBuffer()`, returns `badPointer` when the fault is set and null otherwise. This keeps the `fault` variable private to the anonymous namespace. The declaration goes into the shared header.

The other side hands the plug-in a copy of the document table's handle whose buffer is the bad address. The host's own scans map that copy back to the real handle, so only the plug-in reads through it. A test should pin down three things. First, `--fault record-buffer` parses and a bad value prints the new message. Second, with no fault, the plug-in gets the real handle. Third, with the fault, only table 36's handle is swapped.